Recursive procedures run slower than they should. A variable push caches the variable it found together with its scope, but each level of a recursion has a fresh local scope. So at every new level the cache misses and every push searches the scope again, and a two-variable push also hashes its second name again. Pushes inside a recursion should get their local variables back cheaply. The result must always be exactly what a full lookup gives: object members first, the first record with the right scope key, globals when no local has the name.

Today a push goes to first_variable_miss when its first cache pair does not hold. With a text hash it calls find_variable with that hash and stores the result and its scope. Without one it takes resolve_cached_variable. The second text of a fused push is worse. Its miss path calls resolve_cached_variable with hash 0 and then hashes the name with variable_name_hash to refill flags, so the name is hashed on every miss. In a recursion the cached_scope address never matches the new level's scope, so variable_cache_valid fails at every level and every push pays for the search.

The scopes of the levels are built alike, so a local tends to sit at the same place from the head of each one. I can store that place in the extension, as 1 plus the index, for each pair. uint8_t fields fit in what is now padding after is_jump_target. I'll add a static_assert on sizeof(InstructionExtension) and the offset of cached_variable, so the layout really stays put. The position is only a hint and gets checked at every use. I prefer it to a per-procedure map or a scope-keyed cache because it costs no memory, and a wrong guess just falls through to the search that runs today.

The check has to agree with a lookup exactly. So rather than looking only at the slot itself, I walk from current_scope up to the stored position. The first record whose hash and scope_key both match is taken, which is what a lookup finds first. If the name appears earlier, it is still correct. If it sits later, or only under another key, I return null and the normal path decides, which may land in the globals. A record with the right hash but no name is a released one, so I bail out rather than guess. With current_object set a member comes before any local, so the shortcut does not apply at all. A zero hash also disables it. On success the pair takes the record and its scope, so later pushes at that level hit the plain cache.

Recording the position is a separate step, done after a full lookup by hash. It applies only when no object runs, the hash matches, and the variable's scope is current_scope itself. It must not be percent_variables or the program's globals, because those are already cached by address. The walk stops below UINT8_MAX and yields 0 past it. The full path resets the position to 0, so a stale hint cannot outlive a non-local result. For the second text I also hash once, pass that hash into resolve_cached_variable instead of 0, and keep it in flags.

Fused handlers that read a node's variable from the group's head need the same recovery. I'll expose relocated_first_variable and relocated_second_variable out of line, plus always-inline held_* wrappers that try the cache pair first. The key passed is the node's own scope_key, because that is what its own handler would look the name up with. Marking the existing cache checks always_inline keeps the fast path small.

A test should run a single push and a fused two-variable push once in a local scope and assert both store position 3. Then it should switch to a scope of another shape and compare each push's result with find_variable. The cases are: the same shape, the name earlier, the name later, another key at the slot, only another key with a global present, no such local, a nameless record at the slot, and an object with a member of that name running.